The program speaks Chinese, but two things still let users down on a Linux desktop. Pressing F1 hands the compiled help file to the desktop, and most desktops have no viewer for that format, so the guide fails to appear in any useful form. Qt's own dialogs and standard buttons also still show English ("OK", "Cancel", "Look in:") beside Chinese text. Help should open the compiled file only when the user has a viewer for it, and otherwise open the guide's HTML pages in the browser. The message should remain for a missing guide. The toolkit's dialogs should be in Chinese too.

Today `OpenProgramHelp` does two things. When the guide's .chm file is missing from the data directory, it shows one message naming that path and opens nothing. When the file exists, it passes the file's URL to the URL opener. Passing the file along is fine on a desktop that can show HTML Help. On a typical Linux desktop, though, nothing is registered for that type, and the user gets nothing useful back. The guide also exists as HTML pages under a help folder, so a browser can always show it. The fix is to pick the target by what the desktop can handle: the .chm file when a viewer exists, otherwise the guide's index page.

I could try opening the .chm and fall back to the index page when the opener fails. That does not work in practice, because desktop openers tend to report success even when no application really handles the file. Asking the desktop directly is more dependable: look up the user's default application for application/vnd.ms-htmlhelp in mimeapps.list under the generic config location. I want the two paths exposed as small functions, one for the help file and one for the index page. That way the F1 test in the frame services can check that whatever opens is one of the two and is a real file, and tests elsewhere do not have to repeat the path rules.

The test in this file should pin down each branch. With neither file present, help fails, exactly one message names the .chm path, and nothing opens. With both files present and no default viewer, the browser should get the index page. A system-wide default may already exist on the test machine, so that assertion only runs when the lookup comes back empty. Next the test writes a user mimeapps.list naming a viewer for the type. It then checks that the lookup returns that entry and that help now opens the .chm. It first asserts that the file did not exist, so it never overwrites a real one, and it removes the file afterwards. Throughout, the message count must stay at one, so a successful open never also shows an error.

The case where the .chm is missing but the index page exists still needs a decision. The test keeps the message naming the .chm when both are missing. I also need to check that a missing index page with no viewer still produces a message rather than a silent failure.

For the toolkit's language, start-up has to install Qt's own Chinese translation alongside the program's strings. A test can construct the application, call `InitInstance`, and check that a QDialogButtonBox shows 确定, 取消 and 保存. The file dialog is less direct. I can force the non-native dialog and find its "lookInLabel". Its text should equal Qt's translation of "Look in:" and differ from the English. `ExitInstance` should still return 0, and it should probably drop the translator so later tests start clean.

This comes along with other Chinese text. The editor's save prompt, its open and save failure messages, the "Save As" title and the HTML output message all move to Chinese, so their tests need updating. The build and version text should come from the build's version rather than a fixed string.